The case-blind sender lookup should search through the table's case-insensitive address index. Today the query filters the header code with an exact comparison, and the test that checks the query plan only asks whether some index appears. So the lookup can quietly fall back to another index and still pass. With a large sender table, matching an incoming message's addresses should stay fast. The query should be written so SQLite uses the case-insensitive index for both the header code and the address, and the test should name that exact index.

In `SenderTable::idsMatching`, the query is `SELECT <key> FROM <table> WHERE headerfield = ? AND address LIKE ? ESCAPE '\'`. It binds the header code and a pattern from `literalLikePattern`, which turns `%`, `_` and `\` into plain letters. The `LIKE` on `address` is case-blind, and that is what the nocase index exists to serve. The `headerfield` test, though, is a plain `=`, which uses the column's default collation. I expect the planner cannot line that up with the leading column of an index built for case-blind matching. It can still pick some index to narrow by header code, which is why `TheCaseBlindLookupUsesAnIndex` passes: it only looks for the word "INDEX" in the plan. That check is too loose to catch the lookup missing the index it was designed for.

The fix I want is to compare `headerfield` with `LIKE` as well. Both conditions are then case-blind and can be served by `senders_address_nocase_index` together. Adding a `COLLATE` clause to the equality would also work. But that puts collation knowledge into the query text, while matching the comparison style already used for `address` keeps the two conditions uniform. Rebuilding the index to suit `=` would mean touching the schema and setup. The setup test pins the index names, so I would rather not go that way.

I need to make sure this does not change which rows match. The header codes are small integers, so the bound value has no `%` or `_` and no letters. A `LIKE` against it with no wildcards is a whole-value match, the same as equality. A code of 4 will not match 14. Codes like 1 ("To,CC") and 2 ("From,Reply-To") are stored as their own numbers, so the grouped kinds still match only their own rows. The address side stays as it is: the escaping still applies and case still does not matter. The tests on literal `%`, `_` and `\` should keep passing unchanged.

The test should mirror the new query exactly, including `headerfield LIKE ?` and the same `ESCAPE`. It should assert that the plan text names `senders_address_nocase_index`, not just "INDEX". That makes a regression back to a different index fail loudly. I'll keep the bound values as they are, 4 and "jo@example.com", so the plan reflects a realistic lookup. It is probably worth checking that no other caller builds the same `WHERE` clause by hand and would still use `=`.

While in these files I'll let the formatter rewrap a few long lines: the cast in the address-setter test, the codes table in `LabelsOfCodesAndKinds`, and the index listing query. These are layout only, with no change in behaviour.